Files picked in a file dialog have their paths tidied the way a command line's are, but files dropped onto the window or arriving as URLs by other routes are not. The same file can end up under different path texts. Every way of adding files should name a file by one consistent path, so counts and duplicates behave the same however the files arrive.

Right now urlsOf runs each dialog path through tidyPath before wrapping it with urlFromLocalPath. Intake::addUrls accepts any URL whose localPath is non-empty and appends it unchanged. So a dropped file, or a URL from any caller other than the dialog, keeps whatever path text it came with, while a picked file is tidied. Tidying in only one producer is the cause. Adding it to each remaining producer would be easy to miss in the next one, so I want it done once at the point every route passes through.

The plan is for addUrls to take the local path once and rebuild the URL as urlFromLocalPath(tidyPath(path)). Then urlsOf no longer needs to tidy. Non-local schemes are still dropped by the empty-path check, and if nothing is left the call returns as before. Callers that pass URLs to addUrls with their own tidying should probably be checked for double work. Tidying twice should be harmless if tidyPath is idempotent, but that is worth confirming. A test should show that a drop and a dialog pick of the same file, with untidy path text, produce the same URL.